Code across the app decides which catalogue engine is in use by comparing the legacy SqlSyntax values: SqlServer means PostgreSQL and Access2000 means SQLite. Those names are misleading, and the comparisons are scattered. Code should ask for the real engine directly. The typed-search pacing choice in this file should do the same without changing its behaviour.

Right now runTypedSearch picks between serverKeysPerStep/serverFirstWalk and keysPerStep/0 by checking main.database().get_DBPredefinito() == SqlSyntax::SqlServer. The SqlSyntax enum is a leftover whose SqlServer value actually means the PostgreSQL catalogue. Every reader has to translate it in their head. The other call sites, in quietServerNotices, the connection check and dbInfo, are moving to engineOf(db) compared against DatabaseEngine. Mixing the old and new forms would keep the confusion alive, so this site should use the same test.

The change itself is small. I include foundation/ConnectionParameters.h, which is probably where engineOf and DatabaseEngine are declared, and I compare engineOf(main.database()) == DatabaseEngine::PostgreSql. The meaning must stay identical: the server path is taken exactly when the old SqlServer check held. I still need to look at the mapping in engineOf, because an unknown or default syntax must not end up as PostgreSql. A test should check that a PostgreSQL-configured database gets the server step sizes and a SQLite one gets keysPerStep with a first walk of zero.